The review render tool still sets plain Fusion as its style, while the application itself is moving to its own style derived from Fusion, which sizes buttons and draws check boxes and radio buttons that read in both light and dark appearances. Its screenshots should match what users see, so the tool should use the application's style too.

This file is a small render program for the review area. It loads a session whose thumbnails come from the shared test data and takes a folder, a light or dark flag and a language from argv. Right after constructing QApplication it installs Fusion through QStyleFactory. The application and the settings render tool are switching to a TessaroStyle from common/TessaroStyle.h. That style is Fusion with check boxes and radio buttons that stay readable in both appearances, and a storage test says it also sizes the buttons. If this tool keeps plain Fusion, its images stop showing what the real window looks like.

I will install TessaroStyle the same way the main program does, with a new instance passed to QApplication::setStyle, which takes ownership. That also lets me drop the QStyleFactory include. A string factory lookup would not reach a custom class unless a plugin were registered, so constructing the style directly is simpler. Nothing here needs a test, because the tool only writes images. I still need to confirm that the tool's build target links the code that provides TessaroStyle.